The dictionary's binary reader checks string lengths against the rest of the file through its own helper, while the stream's ordinary string read does not. Every length-prefixed string read from a binary stream should refuse an oversized length, so the dictionary needs no private workaround.

Today `Dictionary::Read` and `Description::Read` call `ReadCheckedString`. It reads a 4-byte or 2-byte length, depending on `str_size_4_bit`, sets failbit if the length exceeds `BytesLeft()`, and only then calls `ReadString`. That guard protects only these two callers. Any other use of `ifs >> qzcString` on a truncated or corrupt repository still trusts the length. The fix belongs in the stream's own string extraction, so the check applies everywhere. I need to confirm that `ifbstream`'s `operator>>` for `qzcString` gets the same width selection and the same comparison against `BytesLeft()`.

With that in place I can drop `ReadCheckedString`, both its declaration and its definition, and go back to plain `ifs >> newLabel` and `ifs >> text`. I'll leave a short comment at each call site saying the stream enforces the limit. While editing the loop, I'll pass `description` to `insert_or_assign` with `std::move`, since it is not used afterwards, and include `<utility>`. Tests should pin down a few things. A repository whose label or description length runs past the end of the file must fail the stream, and `label` must stay unchanged. The error must be reported without crashing. A normal repository must still round-trip. The dictionary tests and their report capture cover this path.